Tests of slow PDF drawing and export are timed by wall-clock time. A child gets a 45-second alarm, and the time-out and cancel checks use elapsed-time bounds with slack for loaded machines. On a busy or slow build machine they can fail even when the code is correct. The guards and bounds should depend on the processor time used, so a loaded machine only makes the tests slower, not flaky.

Today the forked-child helper only runs fn and reports how the child ended. The drawing helper that calls it arms alarm(45) inside the child. Under load, wall-clock time stretches, so a drawing that is stopped correctly can still be killed by that alarm. I want a small helper in the child-process support header that the child calls first. It sets RLIMIT_CPU to a soft processor-time limit, with the hard limit 5 seconds above it. It installs a SIGXCPU handler that writes a fixed message with write and leaves with _Exit(3). Both calls are async-signal-safe, so the handler is fine in a signal context. The hard limit gives the handler time to run before the kernel kills the child.

A processor limit alone would miss a child that hangs without using the CPU. So I keep an alarm as well, set much higher (the caller passes 120 next to 45 processor seconds). Doing this in the child keeps the limit and the signal disposition out of the test binary, which the header already promises. The callers switch to the helper. The time-out and cancel tests compare processor seconds rather than elapsed seconds, with bounds such as under 3 + 6 and under 6.